The time-mark dialog lets the user pick a playback trigger: an outside SMPTE reader, MTC, the sequencer, or a note from the MIDI keyboard program. Choosing one does not yet start playback the way the loop dialog's triggers do. It should wait for the chosen source and lead-in with the same start wait and prompts as the other playback triggers, so the dialog's trigger options actually work.

This sync-hooks file already turns each trigger source into a `TriggerSettings` and hands it to `run_playback_trigger`. `loop_mtc_trigger` is one example, and `install_sync_hooks` wires it into `mtc_trigger_hook`. The time-mark dialog now produces a `TimemarkTrigger` with a kind, time, event, channel and note. A `timemark_trigger_hook` exists for the dialog to call, but nothing here installs a function behind it. I will add a function that maps the dialog's kinds onto `TriggerSource`: Smpte becomes External, Mtc becomes Mtc, Sequencer becomes Sequencer, and MidiPlayer becomes MidiKeyboard. The function sets `recording` false and takes the mark's time as `lead_in`. Reusing `run_playback_trigger` keeps the dialog's wait identical to the loop dialog's and avoids a second waiting path.

For the None kind I return 1 straight away, since there is nothing to wait for. Event, channel and note come from the dialog and might be out of range, so I clamp them to 0–2, 1–16 and 0–127 before casting the event to `NoteEvent`. The dialog now uses the program's `synchro::smpte_fps` and the shared `SmpteTime` type, so the time passes through directly. The test should check that an Mtc mark shows the same "Start MTC for Playback" dialog and countdown as the loop's MTC trigger, returns 1, and leaves no ports open.